In the zombie separation test, the comment on the second-push expectations says only that the later civilian's push lands on both. It does not show where the expected velocity and position values come from. Readers need that derivation to check or update the numbers when the separation rules change.

The test `SeparationIsSplitBySumOfOffsetsAndScalesWithTheSpeedFactor` runs `runActorStage(0.5f)`, then checks `actors[0].x`/`y` against small offsets and `actors[0].vx`/`vy` against -0.00158562 and -0.00211416 with a 3e-6 tolerance. The comment above the velocity checks says only "the second push, from the later civilian's turn, lands on both". That states what happens, not why these values. Anyone who tunes the push strength or the speed factor has to rebuild the arithmetic from scratch.

I'll expand the comment to give the derivation. In the later civilian's turn the pair is 0.2007 apart, so the push is (0.46 − 0.2007) × 0.0075 ≈ 0.001945. It is split the same way as the first push. The first civilian keeps 0.9 of its first push, while the second moves by the full amount. I'm only editing the comment. The assertions and tolerances stay as they are.